Package file names use backslashes as directory separators and can carry trailing blanks. Code that reads config, SIMULATE, period and level files needs to turn such a name into a usable host path the same way the file layer already does internally. Expose that conversion and test its behaviour.

Right now the translation sits inside the anonymous-namespace helper `filename`. It trims trailing blanks with `iolayer::trimright`, then, if there is no embedded NUL, copies the name and replaces every backslash with a slash. Nothing outside that helper can reuse the rule. The new readers probably need to build paths from `cfgdirs` entries, which are stored with a closing backslash. Duplicating the replace logic there would invite drift, so I am lifting it into a public `hostpath`. I declare it next to the comment saying a backslash separates directories, and `filename` calls it. The NUL check stays in `filename`, because that is a system-call concern and not part of the mapping itself.

The test should pin down several cases. Backslashes inside a name become slashes, and trailing blanks are dropped. A trailing backslash becomes a trailing slash, so the directory form is kept. Leading blanks are kept because only the right side is trimmed. An all-blank name yields an empty string.